Folder and file sizes are reported in 32 bits. A single file of 4 GB or more comes back truncated to its low 32 bits. A folder whose files add up past 4 GB silently wraps around to a small number. Any disk-space figure built on these values can therefore be badly wrong for large installs. Sizes should come back as full 64-bit values, so that large files and large folders are measured correctly.

Right now SizeOfFile calls GetFileSize with a NULL high-word pointer. That keeps only the low DWORD and maps INVALID_FILE_SIZE to 0. GetFolderSize then adds these results into a DWORD sum. The header comment openly says the sum wraps past 4 GB and that GetFileSizeChecked gives the low 32 bits. So there are two bugs: truncation of each file, and overflow of the total. Widening only the accumulator would still undercount every file over 4 GB. I switch SizeOfFile to GetFileSizeEx and return ULONGLONG from SizeOfFile, GetFolderSize and GetFileSizeChecked. Failure to read the size still gives 0, the same as before. That is also cleaner, because a file whose low word really is 0xFFFFFFFF is no longer mistaken for an error. The status handling is unchanged: an open failure still sets "Unable to open file (%s)", and GetFolderSize still stops once status->code is set.

The header declarations and comments have to change along with this. Every caller then needs a look, since storing the result back into a DWORD or printing it with %lu would bring the truncation back. The disk-space comparison is probably the most important of these. A test should check that a file over 4 GB reports its full size, and that a folder whose files together pass 4 GB reports the true sum. Sparse files would keep such a test cheap.